Two test suites run the installed ota_backup_explain tool and turn its --json output into finding codes. The end-to-end tests and the SELinux device tests each carry their own copy of that logic: one copy reads a command's output through a pipe, the other parses the findings. The copies have already drifted. The SELinux tests report "code(reason)" and drop the cause, while the end-to-end tests report "code(reason)<-cause". Both suites should run the tool and read its findings in one shared, identical way.

Today the EndToEnd fixture's Explain builds the command, opens it with popen, reads 4096-byte chunks into a string, and expects pclose to return 0. Its findings helper then parses the --json output with rapidjson. If the output is not one object with "findings", it fails the test and returns an empty list. Otherwise it builds each code as code, plus "(reason)" and "<-cause" when those members are present. The SELinux test file has its own free function Output that does the same popen loop. That loop sets the status to -1 when popen fails. Its Explain repeats the parsing but leaves out the cause.

I want both helpers in one shared test header, so each suite only calls them. One is CommandOutput(command, &status), which returns stdout and reports the exit status. The other is FindingCodes(json), which returns the codes. The end-to-end copy has a quirk: on a popen failure it adds a failure itself. I won't keep that. The shared helper should report through status, as Output does, and let the caller's EXPECT_EQ(0, status) fail with the command text. FindingCodes should keep the "not one JSON object" failure and the empty result.

The codes will now be "code(reason)<-cause" in both suites. So I need to check the SELinux expectations, such as kStoreBusy and the other Codes constants. Any finding that carries a cause will gain the "<-" suffix there. The comment on SELinux Explain should change to describe this format. The tests should still show that malformed JSON fails loudly and that a non-zero exit status fails the test.